The config dialog test checks its traffic by comparing against rendered text lines such as "PostMessage dialog WM_CLOSE null 0". That ties the test to one way of printing handles and parameters. The rest of the host tests are moving to structured traffic rows that pin a message's kind, parameters and delivery, so this test no longer fits the shared support. It should express "OK or Cancel posts WM_CLOSE to the dialog with both parameters zero, then ends the dialog with 0" in the same row-based form as the other host tests.

Right now ConfigDialogTest::DialogTraffic names the shown dialog and returns HostTest::Traffic as a vector of strings. The OK/Cancel test then compares that vector exactly against two formatted lines. The shared HostTest::Traffic now returns Sequence::Row values and takes an optional window. Posted and sent messages, and DefWindowProc calls, become message rows with kPinned, flagged kParent when they go to that window's parent. Other calls become Call rows. So DialogTraffic has to return std::vector<Sequence::Row>, and it should pass shownDialog so any message posted to the dialog's parent would be marked. For a dialog shown with a null owner, that parent is probably null, so the flag simply never applies.

The test expectation becomes a message row for WM_CLOSE, kPosted | kPinned, with wParam and lParam both 0. That keeps the old check that both parameters are zero. EndDialog stays a Call row with the text "EndDialog dialog 0", because it is a plain call and not a message. I compare the two with Sequence::ExpectSequence rather than vector equality, since that is how the row helpers are meant to be matched. The order still matters here: close first, then end.

Two other things have to move with the header relocation. The include becomes platform/test_hooks/test_hooks.h. The dialog-driver hook and the MessageBoxCall type are now referenced as SetDialogDriverHook and MessageBoxCall rather than through TestHooks; I need to confirm those names resolve from the new header.